Filter and sort comparisons on numbers are unreliable. Every number is compared through a double, so two distinct 64-bit integers that round to the same double, such as large BIGINT keys, match each other in a filter. Decimal and currency values lose digits the same way. A single-precision REAL column holding 0.1 is not found by the criterion 0.1. Separately, a bare number compared with a date field is not treated as a day number. A number outside the date range should be refused with a criteria error. Comparisons should be exact wherever the values allow it.

Today CompareValues decides the order of two numeric values, booleans included, by taking Sign of the difference of their ToDouble values. When only one side is numeric it tries the same subtraction and falls back to a case-insensitive text comparison if the conversion throws. Between those two steps sits a date branch, which converts both sides with ConvertTo(vtDate) when either one is a date. The criteria parser turns an unquoted literal into Variant::FromDecimal and keeps it as a decimal whatever the field's type is.

The double path causes both numeric symptoms. Integers beyond 2^53, and decimals with many digits, collapse onto the same double and compare as equal. A float column holds 0.1 as the nearest single-precision value. The decimal literal 0.1 becomes the nearest double, which differs from that float, so the equality fails. The two needs pull in opposite directions. Exact types want digit-by-digit comparison, and reals want the other side brought down to the real's own precision. So I mean to split the numeric comparison into a helper. If either side is a real (vtR4 or vtR8) or a bool, it compares as doubles. When either side is vtR4, the non-real side is first rounded through float, so a decimal 0.1 meets a REAL 0.1 at the same value. Otherwise both sides go through ToExactNumber and Decimal::Compare. If either has no exact form, the helper falls back to the real comparison. Any ComError makes the helper return nothing, so a text that is no number still ends up in the text comparison, as it does now. The helper only runs when at least one side is numeric or bool.

I also move the date branch ahead of the numeric comparison. Then a date against anything goes through DateValue comparison first, and the numeric path no longer needs a special case for the both-numeric situation. I should check whether vtDate counts as IsNumeric. If it does, date-to-date comparisons used to take the double path and will now take the date path, which is probably the intended meaning anyway. Comparing with < in both directions instead of subtracting behaves like the old Sign for ordinary values. A NaN on either side still compares as equal.

For date fields, the parser should convert a numeric literal into a date right away when VarTypeFor of the field's type is vtDate. Then the comparison is date against date and not number against date. ConvertTo(vtDate) throws a ComError for a number outside the dates. I catch that and rethrow it through ThrowCriteria with the error's description, so the user sees a criteria error and not a raw conversion failure. This needs to live in the anonymous namespace above the parser.

Edge cases: a bool against a decimal uses doubles, which is fine for its small values. A UI8 against an I8 near the top of their ranges relies on ToExactNumber producing an exact Decimal for both. That is worth confirming in the Variant code. Currency should take the exact path too. Something else to check is whether ToExactNumber throws or returns nothing for text. Either way the helper falls through correctly, but the behaviour against numeric strings depends on which it does.

Tests should pin down that 9007199254740993 does not match 9007199254740992 in a BIGINT filter, and that sorting keeps them apart. A REAL column holding 0.1 should match the criterion 0.1, and a DOUBLE column should match too. Decimal against integer should compare exactly. A number criterion on a date field should match the corresponding day, and an out-of-range number should raise a criteria error. A non-numeric text against a number should still order as text, and nulls should still sort first.